When Escape or Return is pressed while a workspace screen is still animating in or out (move and zoom, pen setup, pen settings), the key can reach a screen that is half come or half gone. It should act on what will stand: Escape leaves move and zoom as Done does, and a screen on its way out is finished first.

Today TBWorkspaceView only hooks hitTest: a touch that lands in it calls touchWillLand on its TBWorkspace, and TBVellumixWorkspace then ends a move and zoom that is coming in or leaving. Keys never go that way. The window's escape and return walks offer the key to the views and their controllers, but the workspace never hears first, so the key meets screens that are half done. I am making one walk over the tree, offerKey, that calls keyWillLand on each visible view before reading its subviews. It checks visibility again afterwards, because the move it ends may hide the view. Escape and return share this walk.

In this file the view overrides keyWillLand and calls the same workspace hook that touches use. I am renaming that hook inputWillLand so one settle path serves both. Whether it is safe to call more than once per key still needs a look. The test should press Escape at several points in each animation. Escape should leave move and zoom as it comes in, sending its exit record once. Pressed while a screen goes, it should end the going, and the workspace left should take no Escape.